Python code that uses the binding has no way to learn a flow's id before it opens the flow. The core builds the id from the entrypoint, the args hash and an optional explicit key, and enter_flow and open_flow use it. Python has to either copy that format or open a flow just to read its id. Callers that name a flow ahead of time, for example to look it up, log it, or derive idempotency keys from it, need the exact id the core would make. This should come from the handle type as a class method that neither opens nor reads anything.

Today the flow id exists only inside the core. flow_id_for takes a full FlowDescriptor and returns "{entrypoint}#{args_hash}#{explicit_key}", where an absent key adds empty text, so the id ends with "#". The binding has no way to get that value without building a descriptor through enter_flow or open_flow, and both of those open a flow. A Python caller that rebuilds the string itself takes a copy of the format, and that copy drifts silently if the core ever changes it. I am adding a flow_id_for overload that takes the parts as string views, so the binding can call the core's own rule. That is better than exposing a descriptor object to Python or restating the format in the binding.

On the handle type, I am adding flow_id as a METH_CLASS fastcall method. It needs no instance because it touches no journal or slot. It gets module state from the class via type_state, so the guard macros can turn errors into exceptions. Arguments go through bind_args with two required arguments, entrypoint and args_hash, plus an optional explicit_key that arg_opt_str accepts as None. The result is decoded back to a Python str as UTF-8.

Edge cases: per the docstring, an empty explicit key should behave like None, and the id then ends with "#". That depends on how the new overload treats an empty view, which I need to check in its implementation. Non-str arguments should raise through arg_str or, for explicit_key, arg_opt_str. Tests should check that flow_id matches the id of a flow actually opened with the same entrypoint, hash and key, with and without a key. They should also check that None and "" give the same trailing-"#" form, that the method works on the class without an instance, and that calling it creates no journal entry.